The test for "this object has a change handler" is written out by hand in several places: field assignment, the fast path for method field assignment, and buffer ownership. The copies already differ, and buffer ownership skips the object-type check. The change-flag logic is also duplicated in the fast path. One shared definition is wanted so these places cannot drift apart and the hot assignment path stays cheap.

Right now set_in checks whether the owner cell is a TYPE_OBJECT with nonzero data3. assign_other makes the same check by hand and sets the context cell's bit directly, but only for an index below SHARED_WORDS. own_buffer looks only at data3 != 0, with no type check. I want a small inline watched(ctx) in the context header and all three callers using it. Going through watched also adds the missing TYPE_OBJECT test to own_buffer, so that is a small behaviour change there and not just a refactor. To let assign_other take fields past SHARED_WORDS without calling into another translation unit for the common case, I'm making mark_changed inline. It keeps the bit-in-context-cell branch, and the per-word FIELD_CHANGED case moves out of line as mark_changed_field.

The fast path still needs a non-null values_of and a non-negative index. It now also covers higher indexes, which used to fall through to set. Tests should pin down a few things. Changed flags must still be set for a field past SHARED_WORDS through the fast path. A watched object must still be notified. A series owned by a non-object owner whose data3 happens to be nonzero must not be marked SERIES_WATCHED.